When the in-game pause panel is open, the paused scene behind it is drawn at full brightness, so the panel does not stand out from the battle, garden or pen. The scene should be dimmed behind the panel. Over a paused battle, the dimming must not build up into black once the battle stops redrawing its field.

Right now drawPanelInGame returns early unless bgPanelInGame.isMuncul is 1. When it does draw, it draws the panel background and its buttons straight over whatever the scene left behind, and nothing dims that scene. I want to call shadeScreen before drawing the panel. The catch is the battle level, LEV_UTAMA. There the field is redrawn only while counterPause is still running. After that the screen keeps its last picture, so a shade laid on every frame would pile up until the image goes black.

So I record whether the scene was drawn this frame. That is true outside LEV_UTAMA, or when counterPause > 0. I take the reading before the early return and before the panel counts its frame down. I keep it in a file-local flag and expose it through panelSceneDrawnThisFrame, so the options panel can apply the same rule over a paused battle.

A test should pause a battle and step frames. On each frame it should check there is exactly one full-screen shade when the field was redrawn and none otherwise. It should also check the draw order: field first, then the shade, then the panel.